FactorizeVersor fails on double builds when a versor's coefficients sit far from unit size. The zero tolerance is absolute. With large coefficients, rounding left after each pass never counts as zero, so the passes run to the 64-pass bound and stop with an error. Or the top-grade part is only rounding, and blade factorisation fails. With small coefficients, real terms can fall below the tolerance. Such versors should factorise like their unit-magnitude versions, with the scale carrying the magnitude. When they still cannot be factorised, the error reported should stay the one users see today.

Right now FactorizeVersor runs one loop inside Wrapped. Each pass finds the highest grade in the remainder r whose coefficient does not count as zero under r.IsZero. It factorises that grade projection with FactorizeBlade and picks the first factor whose scalar square is not zero. It normalises that factor, appends it, and sets r to r times it. The loop stops at grade 0, or fails through ErrorSites::FactorizeVersorPasses once kVersorPassLimit factors exist. The scale is then the scalar part of the last remainder, or 1 when that part is missing or counts as zero.

The trouble is that IsZero uses an absolute tolerance tied to v.precision. For doubles that tolerance does not scale with the input. A versor with coefficients around 1e300 leaves rounding far above it, and one with tiny coefficients loses real terms below it. The algorithm is sound for unit-magnitude input, so the natural fix is to divide by |V|. I would factorise V / |V| and multiply the magnitude back into the scale. The factors are normalised each pass anyway, so only the scale changes.

I could always normalise first, but that would perturb results for integer or exact scalar types. It would also change the last digits of doubles that work fine today. So I keep the current path as the first attempt and normalise only after a std::runtime_error. If the second run also fails, I rethrow the first exception through a saved exception_ptr, so callers keep seeing the same error as before. Non-floating types skip all this under if constexpr, because Magnitude and division there would not mean the same thing. If the magnitude is not finite or not positive, I just rethrow. Dividing by zero, inf or NaN would only produce garbage.

To keep this readable I split the loop into detail::RunVersorPasses, which returns the remainder and factors, and detail::VersorResult, which builds the scale. VersorResult takes an optional trailing magnitude as a parameter pack and folds Arith::Mul over it. That way one function serves both calls. This needs the scalar_arith header plus cmath, exception, stdexcept and type_traits. I also add a VersorFactorization alias for the pair type. One subtlety is that when the scalar part is absent or counts as zero, the scale falls back to 1 and is not multiplied by mu. That matches the current rule. I also want the fallback scale to use the remainder's precision, which is v.precision on the first run and that of v / mu on the retry. Whether dividing preserves precision still needs a look in the multivector code.

The catch is on std::runtime_error. I have to confirm that Fail and FactorizeBlade's errors derive from it. Wrapped sits outside both attempts, so its site wrapping applies only to what finally escapes. If errors are some other type, the retry never triggers. I should also check whether other callers depend on FactorizeVersor's signature; the alias names the same pair type.

Tests should cover a double versor scaled by 1e300 and one by a tiny factor. Each should factorise into the same normalised factors as the unit version, and the scale should be multiplied by the magnitude. The versor and the scale times the product of factors should agree to relative tolerance. An input that fails both ways should still raise the original message, such as the pass-limit text naming 64 passes. Integer builds should give exactly the same results as today.